The city list view decides by itself, from the game phase, whether a double click on a row shows that city on the map, and it drives the main window directly. The view should only select rows. The phase-dependent decision belongs with the code that routes player clicks.

Right now `onListDoubleClick` sits beside `onListButtonDown` in the list view. It turns `tableY` into a row and returns for rows below 0 or at or above `kCityCount`. It also returns unless `game.phase` is `Phase::PlayerTurn` and `game.phaseStep` is `kPlayerTurnCommands`. Otherwise it activates the main window, calls `showCity` on its surface and presents it. That is command logic in view code, and it is the only reason the view includes `view/main_window.h`.

I'll move the function unchanged, with the same guard and comment, next to `onLeftButtonDown` and `onMouseMove` in the click router. I'll declare it there with a comment noting the earlier press has already selected the row. The list header will then describe only the press. I'll drop the main-window include and add the router include where the double click is dispatched. A test should check that a double click outside the waiting command menu, or beyond the last row, leaves the map alone. During the command menu it should show the clicked city, and a single press should still select.